When each monitor gets its own copy of the wallpaper, a centred or tiled picture larger than a monitor in either direction is treated differently from how it looks on a single desktop of that monitor's size. Centred pictures are cropped around their middle, and tiled ones are cut at the edges. On a single desktop of that size the same picture is stretched to fill it. A centred or tiled picture that is too big for a monitor should be stretched to that monitor. A picture that fits should keep its own size, so that per-monitor fitting looks like the ordinary desktop.

Right now `FitToMonitors` sends every monitor in Centred mode to `CentreOn`. That function clamps the copied block to the smaller of picture and monitor and offsets the source, so an oversized picture shows only its middle. Tiled mode goes to `TileOn`, which cuts the copies at the monitor's edges. `MonitorDecodeSize` returns an empty size for Centred and Tiled before looking at any monitor, so the picture is always decoded at full size. None of this matches what happens on a desktop the size of the monitor, where a picture larger than that desktop is stretched.

I want one rule, written as a small predicate: the picture keeps its size on a monitor only if its width and height are both no larger than the monitor's. Equal sizes count as fitting. If either dimension is over, the monitor falls through to `ScaledFor`, whose default branch already calls `Stretch`. I'll note in that branch's comment that the default case now also covers oversized centred and tiled pictures. With the rule in place, `CentreOn` never sees a picture that is too big. I'll reduce it to a plain centred copy of the whole picture and drop the clamping, which would be dead code. The rule has to stay a single predicate rather than separate checks in each place, because decode sizing and placement must agree.

For decoding, the centred or tiled check moves inside the monitor loop. If any monitor keeps the picture at its own size, `MonitorDecodeSize` returns the empty size, because full resolution is needed there. If no monitor does, the loop leaves the monitor's own size as the candidate, so the decode is sized for stretching like the stretched mode. With mixed monitors, the picture is decoded at full size, copied as-is where it fits, and stretched to the monitor by `Stretch` where it does not. In `FitToMonitors` I check the predicate against both `full` and the actual `picture.Size()`. The decision follows the full picture, and the second check keeps `CopyBlock` from ever being given a block larger than the monitor.

Alongside this, `GetMonitors` should take the desktop size the caller has just read, instead of reading it a second time. `UsableMonitors` should also drop a monitor lying wholly inside another, keeping the first of two equal ones. Otherwise a mirrored or contained display would be painted twice, with the second pass overwriting the first.

The existing centred and tiled test relies on cropping: a 30x20 picture on a 20x10 monitor. That monitor becomes 60x40 so the test still exercises own-size placement. The test should check the centred copy at (265, 10) with black around it, and tiling that wraps at 30 and 20 across the whole second monitor. A new test should use a 40x40 quadrant picture on a 100x100 monitor and a 30x60 one. It should check that both modes stretch the quadrants to the corners of the narrow monitor, with black below it. On the large monitor, Centred should still place the picture unscaled, with black just outside.